In TColourWideStringList::DrawItem, the setPen call that picks the line-number colour is one overlong line. It should wrap so the file keeps a consistent line width and stays easy to read and review. Drawing must not change: numbers still use highlight-text or window-text colour exactly as now.

In the with_numbers branch of DrawItem, the pen for the line number is set from Wdef_mini::MyColourToQColor. It uses a ternary on selected: clHighlightText when the row is selected, clWindowText when it is not. The whole expression sits on one line that runs longer than its neighbours. This is only a formatting problem. The colour choice, the number text built from Index + 1 with a trailing space, and the drawText position at Rect.left() + 2 on the font ascent baseline all stay as they are.

I break the line at the ternary and line up the colon under the question mark. That way both colour alternatives read one above the other, which is clearer than breaking inside the function call's parentheses. Nothing else in the file needs to change. Since behaviour is unchanged, no new test is needed. A rendering check, if one exists, should still show selected and unselected numbers in the same colours as before.